There is no keyboard way back in the in-window navigation stack. Escape and Alt+Left should close the top page and return to the one below it, as the back button does. They must never close the first page. A page with a sign-in still running must stay put until it finishes.

The Navigator today only changes pages through calls like push, pop and replaceAll. It does not handle keys, so back is reachable only by mouse through the page's back button. I plan to override keyPressEvent on the Navigator. Keys that a focused control does not use bubble up through the parents, so one handler covers every page. A text field keeps Alt+Left for itself, but Escape from a field reaches here. Dialogs sit above the navigator and keep their own Escape. I also accept QKeySequence::Back. I only pop when canPop() is true, so the first page stays. I check top() before popping. Any other key goes on to the base class.

A busy page needs a way to refuse. A page can already disable its back button, but the key path does not go through that button. The simplest opt-out is a dynamic property, kHoldsBackProperty, set by the page. LoginPage::setBusy sets it alongside disabling its back button. The test should cover several cases. Escape from a field and Alt+Left from the page should each pop back to depth 1. Escape on the first page should do nothing. A page holding the property should stay on top.